When two workstations edit the same permission, the last save silently overwrites the other's work. Each station also keeps showing its old copy until a full reload. Saving a permission that changed elsewhere since it was read should be refused with a message and show the stored version. A station should be able to pick up one permission that changed elsewhere without reloading the whole list.

Today EditAcs takes a const RAcsItem, rebuilds the access string from AcsData and passes it to MDHardware().EditAccess. Nothing checks whether the row still holds what this station read. The access table has no time stamp, so the employee registry's stamp check does not carry over. Instead RAcsItem gets StoredName and StoredSrting, the name and access string as read, and the edit compares against those. On a refusal the caller must see the stored row, so EditAcs takes a non-const reference and writes the stored item back into AData and the list. On success AData becomes what was stored, so the next edit compares against fresh values. Callers passing temporaries or const items probably need a look.

To pick up outside changes, RefreshAccess(AcsID) reads one row. It replaces the entry, inserts a new one in AccessID order, or removes it when the row is gone, and returns false only when the table cannot be read. InitAllData and the refresh share the row-reading and the logging of unreadable rows. Logging stays after the dataset closes, because the connection runs one statement at a time. A refresh of an unreadable row should still keep the item with an empty AcsSrting. LoadedAllAccess lets a change listener refresh the registry without forcing it to load.

Tests should pin down four things: a stale edit is refused and the stored values come back; a successful edit updates the stored fields; refreshing a deleted ID removes it; refreshing a new ID inserts it in order.